The game's rules live inside the main window. Reading and saving preferences, loading a grid, playing a cell, returning to the given cells, keeping the game while the rules screen is open, and deciding whether the stopwatch runs are all done by window methods. Because of that, none of it can be tested without a window. A whole game, from loading a grid through solving it and saving it, should be possible to drive and check headlessly. The window should keep only its dialogs, drawing and notices, and the game should behave exactly as it does today.

Today MainWindow does the game work itself. readPreferences calls preferences_.load on the state and stopwatches, then applyCellSize. saveGrid pads state_.savedGridStates up to the grid number, stores encodeState of the grid at that slot, and calls preferences_.save. updateChrono builds the chronometer conditions inline: whether the chronometer is enabled, run permitted only when not minimized-paused and not on the rules screen, plus dialog pause, grid number and whether the grid is all filled. Grid loading, cell play, returning to the given cells and the rules snapshot live in other window files and hold the same kind of logic. None of it can be reached without a window.

I'll move each of these into GameSession, which already owns the grid, history, stopwatches, board and state. The window will then call session_.readPreferences(preferencesPath_), session_.save() and session_.updateChronometer(). The window keeps the path as a Text rather than owning a PreferencesFile, so it no longer needs the preferences header. The session probably holds the file once it has read it, and save() then has no argument. saveGrid becomes saveGame, since the grid encoding now happens in the session. I could make the window's helpers static functions instead, but a session object is what a test can actually build and play.

There are some edge cases. The cell size must still be applied before the first layout, so the session's read has to do that. The padding of saved states with empty entries must carry over. Unreadable-file notices stay in the window and use the returned load result. A test should load a grid, fill it, and check that playing the last cell reports solved and stops the stopwatch for good. It should then save, and a second session reading the same file should find the same solved state and time, with no undo history.